The measuring fuzzer only exercises the receiver's plain-text output. Nothing checks that JSON mode emits well-formed records when fed extreme inputs. Those inputs include send times at either end of the int64 range, sequence numbers near 2^64 that imply losses past 2^63, odd leading bytes in the datagram, and periodic interval reports. A malformed line, a negative count where none is possible, a raw control character, or a badly formatted time would break downstream consumers that parse the stream line by line. I want the fuzzer to drive JSON measurement too and fail loudly whenever a record strays from the schema.

Today `measureStreams` builds datagrams on a `FakePlatform`. Each one has a real timestamp in its first 16 bytes and a trailer. The trailer carries a stream id from `data[i] % 4`, a sequence number `n` taken from two input bytes modulo 8192, and a send time at `INT64_MIN` or `INT64_MAX`. The function then runs the receiver in measure mode and only checks the exit status. JSON output is never turned on, so any formatting bug in the JSON path is invisible to fuzzing.

I want to keep the text run as it is and add a second pass with a `json` flag. That pass sets `config.json`, sets `intervalSeconds` to 1 so interval records appear, and toggles the global `setJsonOutput` around `runReceiver`. It must reset that global to false afterwards so the next input's text run is unaffected. The JSON pass also reaches harder inputs. Bit 0x40 of the control byte replaces `n` with its complement, which puts sequence numbers near 2^64 and makes losses exceed 2^63. Bit 0x20 overwrites the first two datagram bytes with 30827, split into low and high bytes, which corrupts the start of the timestamp. These bits only act in JSON mode, so the existing text run sees exactly the same datagrams.

For validation I could pull in a JSON library, but a full parser would accept things the schema forbids and would not know which fields may be negative. A small hand-written recursive walker fits better. `checkValue` descends into objects and arrays, tracks the current key, and rejects raw control characters inside strings. It requires any string under `time` to match a fixed digit pattern, with either four or five year digits. Negative numbers are allowed only for latency statistics (min, avg, max, p50, p95, p99), `delay_ms`, and `lost` inside an `interval` record, because reordering can make an interval's loss figure fall. Everywhere else a leading minus aborts. Anything that is not an object, array, string or number must be literally false, true or null.

`checkRecords` splits the output on newlines. It demands that every line ends with a newline and starts with `{"type":"`, and it takes the type from there. It requires that parsing consumes the whole line. On failure `broken` prints the rule and the offending text, then aborts so libFuzzer records a crash.

There are edge cases in the walker itself. It trusts that strings terminate and that containers close. On malformed input it could run past the record's terminator, since `c_str()` guarantees only one NUL. I accept that, because a crash still surfaces the bug, though the walker could be hardened later. The key is reset per element, so array elements inherit the enclosing key. A `time` array would therefore have each entry checked, which seems right. Numbers are scanned loosely (digits, dots, minus) without checking exponent syntax. That probably matches what the emitter produces but deserves a look.

Other code probably has to change alongside this. `RunConfig` needs the `json` and `intervalSeconds` fields, there needs to be a header declaring `setJsonOutput`, and `FakePlatform` must capture stdout into `output`. If the JSON emitter does not yet escape control characters, clamp counts, or format extreme times with five-digit years, the fuzzer will find it immediately. What this harness pins down is concrete: every JSON line is a single schema-conforming object, unsigned quantities never print negative even past 2^63, and times keep their fixed layout at the int64 extremes.